In the Qt main window, the file list's "View File" and "Compare" commands are listed and enabled when zero or one file is selected, but choosing them does nothing because their handlers are still placeholders. Users need to open the selected file in the configured viewer, and to compare it against the collection copy, from the Qt build as they can elsewhere.

Today both entries in CMainDlg::Commands() pair an enable predicate, GetSelectedCount() <= 1, with the notYet handler. That makes them look usable while they do nothing. The core logic for viewing and comparing probably already lives in shared free functions, ViewFile and CompareFile, which take the app state, a UI interface and platform-specific adapters. So the missing piece is Qt implementations of the viewer-launch and compare-dialog interfaces, plus the wiring in this command table. I'll include a new shell/QtViewerUi.h that provides QtFileViewerUi and QtCompareUi. Each handler constructs them on the stack, parented to the dialog, and calls the shared function. I'm not reimplementing the logic inside the lambdas.

ViewFile also needs w.progress_, and CompareFile needs w.app_.collectionFolder. I should check that those signatures match what the shared code expects. The predicate allows zero selections, so the shared functions must handle an empty selection gracefully, probably by looking at the focused item or doing nothing. The adapters go out of scope when the handler returns, so any external viewer process or dialog has to be modal or detached rather than tied to the adapter's lifetime. Tests should confirm that each command calls the right shared path with a single selected file, and that nothing happens with no selection.